When a photon field's block takes the MLC's transmission (an MLC shape, or a drawn block of material "MLC") but the field's unit has no MLC, dose points under the block are computed from an MLCTrans value the beam data hold without any measurement behind it. No out-of-data warning appears. Point doses that rest on that value should be flagged, naming the unit.

CalcDosePointDoses builds each point's outOfData list from the look-up scope's entries, through OutOfDataWarnings. Those entries only record look-ups that fall outside the measured tables. A point under a block whose transmission comes from an absent MLC is not a table look-up. FieldBlockTransmission just returns beam->MLCTrans * 100, so such a dose passes as measured. The rule for when this happens belongs in one place that the relation checks, readouts and printout can share, so I call ReadsAbsentMLC(beam, *f.block). I don't repeat the hasMLC/name test here. That function returns false without a beam and covers both the MLC shape and a block named "MLC".

The warning applies only when point->underBlock is set and f.block exists and is enabled. Points in the open field, and fields whose block is disabled, stay unflagged. The message is appended after OutOfDataWarnings, so the normal entries are kept. It needs the BlockClass and BlockTransmission includes. A test should cover a unit with hasMLC 0 and an "MLC" block: points under the block get the line with the machine name, open points don't, and a unit with an MLC gets no warning.